The per-worker series table decides which shard directory to write into by asking the shard writer separately for the directory and for its generation. If the directory changes between those two calls, the table can record the new generation against the old directory and keep writing to the wrong place until something else forces a refresh. The table also keeps its own fork-detection hook, separate from everything else that must notice forks. The table should follow the current directory choice consistently and notice forks the same way as the rest. Registering a worker must still create its shard, series table and worker slot.

Today `current_table` and `refresh_table` get everything about the directory from `multiproc`. They call `multiproc::dir()` for the path, `multiproc::generation()` to see whether the choice changed, and `multiproc::checked_second()` to decide when to look at the backing file again. Fork detection is local. `STATE()` registers a `pthread_atfork` child handler that bumps a file-level `FORKS` counter, and a table whose `fork_generation` differs from it is thrown away, so a child never counts into its parent's file.

The flaw I care most about is in `refresh_table`. It reads the directory with `multiproc::dir()` near the top, opens the table, and only afterwards stamps `table->dir_generation = multiproc::generation()`. If the choice changes in between, the table holds the new generation but sits in the old directory. The fast path in `current_table` then sees matching generations and never refreshes. The path and its generation have to be read as one snapshot. I'll take a `shard_directory::Choice` from `shard_directory::current()` once, use `choice.dir` for opening and `choice.generation` for the stamp. The slot-reclaim branch only needs the path, so `current().dir` is enough there.

This also means the series code stops depending on the shard writer. Directory choice, its generation, the once-a-second check tick and the fork count belong in a module that both the shard writer and the series table read. Probably that is why the shard writer's header no longer needs to export `generation()` and `checked_second()`. The table's own `pthread_atfork` hook and `FORKS` go away in favour of `shard_directory::forks()`, and `STATE()` becomes a plain never-destroyed allocation. I could keep the local counter, but two independent atfork counters leave two notions of which fork we are in. Where `checked_second` is now advanced, and that the new module's fork hook is registered early enough, still needs a look.

There is a side effect to keep. Calling `multiproc::dir()` probably did more than return the path: when the environment picks the directory, the first call also makes this process's shard. Once the series table reads the choice from the neutral module, `series::attach()` alone may no longer create the shard. So `register_worker` and `worker_families` should go through a helper that calls `multiproc::dir()` first and then `series::attach()`, matching what a first request does.

Edge cases: with no directory, `choice.dir` is empty, `directory` stays unset, and the table falls back to a memory table with `file_missing` false. A missing file keeps the carried table and its slot, and that logic is unchanged apart from where the generation comes from. `dir` becomes a reference into `choice`, which lives for the whole function, so that is fine.

Tests should pin down a few things. A table opened while the directory switches ends up stamped with the generation of the directory it actually opened, and it refreshes on the next change. A forked child gets a fresh table and slot rather than the parent's file. `register_worker` with an environment-chosen directory still leaves a shard file, a series table and a worker slot behind. The file-recheck cadence should still follow the checked second, so a deleted table file is recreated and the series counted meanwhile move into it.